In the start menu, lighting a board that cannot be read shows a plain black square where its small picture belongs. The player learns nothing about why: whether the board is missing, its config is a folder instead of a file, or something else is wrong. The message only appears once they press Start. The menu should write that same reason, in white, inside the picture's square, wrapped to fit, and it must not spill outside the square. Boards that read correctly should look exactly as they do now.

Right now `picture_of` caches an `SDL_Surface *` per version in `pictures`. If `read_board(version, true)` reports a failure, it stores and returns null, and `draw_board_picture` skips the blit, so the cleared area stays black. Whatever `read_board` knew about the failure is thrown away at that point. That is the whole cause: the reason exists, but nothing holds on to it long enough to draw it.

I want the cache entry to carry either the small surface or the failure text, so I am replacing the bare pointer with a small `Picture` struct holding `small` and `fault`. `read_board` gives back a `std::optional<Failure>`, and I take its `message`. That is the same text Start prints, so the menu and the game never disagree about what is wrong. I also considered reading the board again inside `draw_board_picture` when the surface is null. That would do the work twice and undo the point of keeping recently lit boards. Caching the fault beside the surface costs only a string, and the existing limit of `PICTURES_KEPT` still applies. Eviction now frees `.small`, which is null for a failed board. Freeing a null surface is probably harmless in SDL, but I will confirm that.

`picture_of` now returns a const reference into the map. The reference comes from assigning into `pictures[version]` after any eviction, so the eviction cannot remove the entry just made. `std::map` keeps references valid across later inserts, and `draw_board_picture` uses the result straight away, so holding a reference is fine.

To draw the fault, I split the message on newlines and wrap each line with `wrap_words` to `PICTURE_SIZE / PANEL_FONT_W` characters. Each line goes out through `draw_text_line` in white, stepping down by `NOTE_LINE_H`. That means including the headers for notes and questions, where those helpers probably live. A long message could still run past the bottom, and a single word could be wider than the square. So I set the screen's clip rectangle to the picture's square while drawing and put back the previous clip afterwards. Then nothing leaks into the list or the language tag. A trailing newline ends the loop cleanly. Blank lines in the middle depend on what `wrap_words` returns for an empty string, which I should check.

The comment on `draw_board_picture` in the header says a board that cannot be read "shows black". That has to change to say it shows why, using the message Start prints. The comment above `pictures` needs the same note.

The test should light boards that fail in different ways: a version that does not exist, and one whose config path is a symlink to a folder rather than a file. For each, it should count pure white pixels. Inside the square (48, 244, 224 × 224) there should be plenty, say more than 200, showing that the reason is written. Outside that square, from y = 244 down and across the left columns, there should be none, showing the clip holds. The language tag is drawn above 244, so the test starts counting outside pixels at that row to leave the tag alone.